When the service reports that the network path to the server has gone while the tunnel is connected, the console keeps showing the connection as connected. It only flags it as not answering once the silence has run past twice the ping interval. The console should show the connection as not answering as soon as the service says the way is lost. That state should clear when the service says the way is back, when data arrives, or when the connection state changes.

Today TunnelLiveness decides liveness from time alone. Once CONNECTED, verdict compares how long it has been since inbound bytes changed against twice pingSeconds_. So a known outage still reads as healthy for up to two ping intervals. I want a way-lost flag in the liveness model that verdict ORs into its result. The flag is set or cleared by a new call from the status shell, which reads the service's log for the lost and back lines. Changing inbound bytes clear the flag. So does any change of connected state, so a reconnect starts clean. The seconds-silent count still comes from lastDataMs_ and does not reset, which keeps the message honest about how long it has been quiet. The alternative would be to fake lastDataMs_ into the past, but that would corrupt the seconds shown.

In this test file, the play helper needs a "way lost|back" event so scripts can drive the new call. The data rows should pin down several cases:
- Way lost flags the connection at once, with the real silent seconds.
- Way back clears it.
- Fresh data after loss clears it and resets the seconds.
- A RECONNECTING then CONNECTED sequence clears a stale loss.

The shell side should read the log only from where it left off and ignore lines from before the connection. A separate shell test probably covers that.